Tests check reported error numbers against bare literals such as 438, 91 and 6, so readers must remember what each VBA-style code means. The tests should name these codes so that each expectation says which failure it means, the same way in every suite.

In the CommandBarHost test that clicks every Efficiency Tools button, the loop over plorin::reportedErrors() asserts that no error number equals 438. That is the "object doesn't support this property or method" code, but nothing in the test says so. The Ribbon, EfficiencyTools, Indents, GeometryCommands and ShapeMetrics tests have the same problem with 438, 91 and 6. I want named constants in the plorin namespace: errNoSuchMember, errObjectNotSet and errOverflow. Every suite can then share one name for each meaning, and a typo in a literal can't quietly check the wrong code.

Behaviour doesn't change. The constants must hold the same values the literals did, so every assertion still passes or fails exactly as before. The streamed location and description in the failure message stay as they are. In this file only the comparison operand changes. I should check that the header declaring these constants is reachable from this test's includes, probably through whatever the fixtures already pull in.